The biquad recurrence for the output low-pass filter is written out twice: once for single-side `double` values in `Biquad::step`, and once as a local lambda in `SoundPlayer::output_block` that handles both sides at once. Keep a single definition that both paths share, so the two cannot drift apart.

Today `Biquad::step` in the .cpp computes y = b0·x + s1, then updates s1 = s2 + b1·x − a1·y and s2 = b2·x − a2·y. Inside `output_block`, a `step` lambda repeats the same three lines over `Section` and `SidePair`. The arithmetic is identical and only the types differ. I'll write one function template in the header, `biquad_step`, templated on the coefficient holder and on the value type. It needs only members b0, b1, b2, a1, a2 and the usual arithmetic operators, so `Biquad` with `double` and `Section` with `SidePair` both fit. I prefer this to making `output_block` call `Biquad::step` per side, because that would lose the paired evaluation the lambda exists for.

`Biquad::step` becomes an inline one-line forward to the template, and its out-of-line definition goes away. The declaration's parameter names change from s1/s2 to state1/state2, because s1/s2 would hide the `StereoValue` members. The nested call in `output_block` now calls `biquad_step` on the two sections. Operation order is unchanged, so the output should be bit-identical. A test should check that filtering a fixed input through both paths gives exactly the same samples as before.